The window re-reads the channel's log every time it needs a charge summary. At each end report it re-parses the log's last block. For the channel summary it parses the whole log. On a noisy line, end reports can arrive every second, and the log keeps growing, so the window does parsing work over and over. I want the window to keep a running summary per channel that is updated as records are logged. The numbers must match what a full read of the log gives, including the charge clock carried over midnight. The summary must also stay right when the log is set, opened, edited by hand or cleared.

Right now chargeSummaries(lines) is one loop with local state. It holds the output vector, the current block's samples, and the midnight carry and previous time. Two lambdas, begin and finish, close a block by computing riseMax from its samples. The window calls this loop with memo(ch)->linesFromLast(beginsACharge) when a charge ends, and with the whole memo for channelSummary. Both calls read text back out of the log that the link has just delivered as events. That is the cost I want gone, and it also means the parsing rules live only inside this loop.

I will turn the loop's state into a class, ChargeSummaries, with one method per kind of record: blockStarted, parameters, trickleOn, sample, resistance and endReport. The line loop becomes summariesOf. It classifies each line and calls the matching method, and chargeSummaries becomes summariesOf(lines).charges(). The window can then keep its own instance per channel and feed it the link's events, and it reaches the same results because both paths go through the same methods. I considered the other option the code suggests: keep the free function and cache its output. That would still mean re-reading the tail at every end report, and I would have two interpretations of a record to keep in step. The parameter-line regex moves into parseParameterLine, so the event side can reuse it if it needs to.

Some edge cases have to keep their current behaviour. Samples before any header start an implicit non-discharge block, so sample() calls blockStarted(false) when out_ is empty. Parameters, trickle, resistance and end report are ignored until some block exists, which matches the old early continue. The carry logic stays as it is. A backward jump of more than half a day adds a whole day. A smaller jump, from a restarted clock, adds just the difference.

riseMax is the subtle part. The old code set it in finish, once the block was known to be over. Now charges() can be asked for at any moment, while the last block is still running. So blockStarted finalizes the previous block's riseMax when a new block starts. charges(count) copies the last count summaries and computes riseMax for the final one from the current samples_, without changing the stored state. largestRise has to accept the private Sample type, so I make it a template rather than expose the struct. charges must also cope with count larger than the number of charges and with an empty object.

Other code has to change with this. The header declares the class, BlockParameters, parseParameterLine and summariesOf. The window gets a summaries(ch) accessor. Its cache is marked stale whenever the log is replaced or edited, and is rebuilt from memo lines. Logged events are applied only while the cache is fresh. chargeEnded uses charges(1), and channelSummary uses charges(2). Whether linesFromLast still has other callers needs a look before I decide to keep it.

Tests should pin three things. First, summariesOf on a log prefix ending at an end report gives a last charge whose summaryLine equals the summaryLine from parsing only its own block, and also the one from the whole log, with midnight carry included. Second, summariesOf({}).charges(1) is empty. Third, in the window, the channel summary follows lines that are set, then packets fed afterwards, then a hand edit that empties it, then a new block.